The docking geometry code carries the same four-way switch over the dock side three times. WithOwnExtent, RectFromExtents and HiddenRect each keep one edge of a rectangle and put the opposite edge a given distance away. Any fix to that rule has to be made in three places and can drift between them. I want one shared definition of "the strip along this side", with all three functions giving exactly the results they give today for every side, including a side that is not a dock side.

Today the three functions differ only in where the distance comes from. WithOwnExtent uses the width for left and right and the height for top and bottom. RectFromExtents indexes extents by the side. HiddenRect uses the constant kHiddenStrip. All three return the input rectangle unchanged in the default case. I'll pull the switch into a file-local helper, EdgeStrip(side, from, extent), in an anonymous namespace so it adds nothing to the header. Each public function then becomes a single line that picks the extent. A table of edge pointers or per-side lambdas would also work, but a plain switch mirrors the code already there and is easiest to check against it.

The edge cases are in choosing the extent before the call. For WithOwnExtent I use IsHorizontalSide(side) ? height : width. That keeps the old mapping only if IsHorizontalSide is true for top and bottom, which I should confirm. For an unknown side the choice does not matter, because EdgeStrip's default leaves the rectangle alone. RectFromExtents is different. The old code never read extents for a non-dock side, but a one-line call would evaluate extents[side] first and could read past the four entries. So I guard it with IsDockSide and return screen unchanged otherwise, as before. HiddenRect passes a constant and needs no guard.

A test should check, for each of the four sides, that the kept edge and the far edge match the previous results. It should also check that a non-dock side returns the input rectangle untouched for all three functions, so the RectFromExtents guard cannot regress. The frame bar-command handlers are getting a similar shared-helper cleanup in the same pass, but nothing here depends on that.